Race scene tests each have to remember to initialise the zoom effect pool themselves after the shared race-scene setup, or they break. The shared setup should bring the pool up along with the zoom caches, so callers stop repeating that step.

The BusyRace fixture calls game::initZoomAnimPool() by hand right after filling in the haze image and before installing the car sprite and caching zoomed frames. The fuzz entry point does the same just after testing_support::setUpRaceScene(). Callers duplicate the step because the shared setup initialises the zoom caches but not the effect pool. Now the HUD tests also run the whole view pass and painters through setUpRaceScene, and they would need the same extra call. The cleaner fix is for setUpRaceScene to call initZoomAnimPool itself, right after initZoomCaches, and for its comment to list the effect pool.

In this file I then drop the explicit initZoomAnimPool() call and the ZoomPlayers.h include, which was only there for that call. ZoomCache.h stays, since cacheZoomedFrame2 still needs it. The fuzz harness loses its duplicate call too. I should check that BusyRace actually reaches setUpRaceScene before the haze and sprite work, probably through its base fixture. I also need to confirm that running the pool init a second time, or running it earlier than before, does no harm. The existing busy-race tests should still pass, which shows the pool is live when the car frames are cached.